Stage 5 cannot be played yet. Its slot in the stage dispatch has no timeline, so nothing runs when the game reaches it. Stage 5 should play its waves, mid-boss and boss the way stages 1 to 4 do, and its state should be cleared on every script reset.

The dispatch file holds a table, kTimelines, with one function pointer per stage. The kStage5, kStage6 and kExtra entries are nullptr. ResetScriptState clears the kept state of stages 1 through 4 only. The new stage 5 module now declares RunStage5Timeline in the shared header and keeps its own Stage5State. Wiring it in takes three things: include the stage 5 header, put RunStage5Timeline in the kStage5 slot, and call ResetStage5State from ResetScriptState. The other option would be a separate check for stage 5, but keeping the table indexed by stage matches how stages 2 to 4 are handled. Entry order matters, so the new entry must stay between kStage4 and kStage6.

The reset call is needed because Stage5State keeps values between steps. These include the sweep angle and sign, the satellite handles and the aim values, and they would otherwise carry over into a retry or a new game. A test should enter stage 5 and check that its timeline runs. It should also reset the script midway and check that the state starts fresh, for example the angle and the satellite handles. Stage 6 and Extra remain null.